When a MIDI device disappears under an open port, for example because its server stops or its cable is pulled, the application is never told. The port stays "open" and simply goes silent. The loss should reach the GUI thread after everything posted before it, close the port, and be reported to the user with the driver's reason text.

NotifyWindow currently carries four kinds of news from the driver thread to the GUI thread: done headers, input counts, lost SysEx buffers and short overflows. Dispatch chains them, so a handler that raises leaves the rest posted for the next run. A device loss has no slot. A backend that can tell a device went away has nothing to post, so HandleMessage never hears of it. I'll add a loss flag and a stored reason. The driver thread stores the reason first with release and then sets the flag. Dispatch checks the flag last, with an exchange, and only after every earlier step returns true. That way a loss is handled after everything posted before it, and it stays pending if an earlier handler raised.

The loss is a single event with no header, so a bool is enough; it needs no list or count. Dispatch calls Handle with kDeviceLost and a null header, then rethrows any captured error. Reopening a port must forget a stale loss, so OpenPort clears it alongside DiscardInput. On the GUI side, HandleLoss closes the port, reports through OnDeviceLost or throws the reason text, and ignores the loss if the port is no longer open. Tests should lose devices while long messages are pending. They should check that the done messages arrive before the loss, that the reason text is passed on, and that a loss posted before a reopen is not reported.